Saving the install index, the swap journal, the rollback journal or a manifest builds a full JSON value tree of the record and then serialises that tree to compact text. The install index and the swap journal can run to megabytes, so this doubles the work and the memory at every save. The saved text should come straight from the records, without the intermediate tree. The output must stay byte-for-byte identical to what is written today, so that existing files, signatures and readers do not notice any difference.

Today every save goes through `json::write_compact(to_json(x))`. `to_json` calls `write_record`, which walks the field spec and builds a `Value` tree. The writer then serialises that tree. Reading already has a direct path: `Kind` has an optional `read_text`, and `read_record_text` uses it to parse straight from a `TextReader`. Writing has no matching path, so the large index and journal records are fully materialised as trees just to be turned into a string.

I want the write side to mirror the read side. I'll give `Kind<T>` an optional `write_text` function pointer that appends compact text to a `std::string`. Then `write_record_text` walks the same `visit_fields` order that `write_record` uses. For each field it emits the quoted key, a colon and the value. An empty optional becomes `null`, since that is presumably what the tree writer prints for an absent optional. I still need to confirm that `write_record` emits the key with `null` rather than dropping it, or the output won't be byte-identical. Lists become bracketed and comma-separated, and nested record kinds recurse.

When a kind has no `write_text`, I fall back to `append_compact(out, kind.write(v))`. Only small leaves still build a tree that way, and kinds without a fast path keep working unchanged. The alternative is a generic streaming writer over `Value`, which would still need the tree. Leaf functions like `append_string` and `append_compact` must be exposed from the JSON writer so the string escaping is the exact same code as the tree path's.

Other files need changes too. The text kind gets a `write_text` that calls `append_string`. The file map kind writes its object by hand, in map order, which should match the tree's member order; I'll check that. The chunk pair kind writes `[hash,size]`. Its size uses `std::to_string`, and that must match how the writer prints a u64 `Value`. The manifest kind gets `write_manifest_text`. The journal files each defined a private `kIndex` kind with no text paths. I'll replace those with one shared `kInstallIndexKind` in the index header, carrying both text functions, which means that header now includes the record header. Finally, the save functions switch to `write_record_compact`.

A test should pin down that `write_record_compact(spec, r)` equals `write_compact(write_record(spec, r))` for each record. It should cover strings that need escaping, an absent optional index in the rollback journal, empty lists and maps, several map entries, and chunk sizes near the top of the u64 range.